Building the X-Y nearest-cube index costs more than it should on large cube lists. The sort along the Z-order curve makes several full passes over the points, copies them between containers and zero-fills a scratch buffer it then overwrites completely, yet the median splits that build the tree could settle the order of points that lie close together. I want the index built faster, with the same answers: the strictly nearest cube, the first in list order among equals, and exact float bounds, still agreeing with a scan of the whole list.

Right now each point gets a 32-bit Morton code. Quantifier maps X and Y into 0..65535 over the bounding box, Etaler spreads the 16 bits of each axis over the even bits, and the constructor runs a byte-wise LSD radix sort, so up to four passes over 256 buckets. A pass is skipped when every code has the same byte. Each pass writes into a std::vector tampon that is zero-initialised when it is created, and then swaps it with points_. Construire then builds the tree over the sorted range, and PlusProche walks it. Its stack comment bounds the depth at 32 code bits plus 32 median splits.

That precision buys almost nothing. The tree already ends in median splits and leaves of TailleFeuille points, and exactness comes from the float bounding box of each subtree, not from the code. So the Z-order only has to group points coarsely. I will quantise each axis to 10 bits, a 1024 by 1024 grid of cells, which gives a 20-bit code sorted in two passes of 10 bits. Inside a cell the order is left to the median splits of Construire. I keep the LSD counting sort and do not switch to std::sort on the codes. The counting passes are linear, stable, and the pass-skipping trick carries over unchanged. Stability matters little for correctness, because PlusProche breaks ties on indiceMin, not on array order. It still keeps equal codes in list order.

For the buffer I use make_unique_for_overwrite for a raw TPointXY array. I ping-pong between points_.data() and that buffer through two pointers instead of swapping vectors, and after the loop I copy back only if the result sits in the scratch buffer. With two passes and skipping, every case comes up: both skipped, one done (data ends in the buffer and must be copied), or both done (data back in points_). The copy-back check covers all three. The 1025-entry count array becomes a vector, since it is much bigger than the 257-entry std::array and I would rather keep it off the stack.

On scaling, I switch the factor to 1024 over the extent and clamp to 1023, so the grid has 1024 equal-width cells. The maximum coordinate lands exactly on 1024 and the clamp folds it into the last cell. The mask in Etaler becomes 0x3FF. The pass shift masks match it, so nothing above bit 9 leaks into the interleave. A flat box, where maxX equals minX, still gives a zero factor and code 0 on that axis. If every code is equal, both passes are skipped and the copy-back never runs.

The PlusProche comment needs to say 20 code bits now. Whatever sizes the TAVoir stack should probably be checked against that bound, and it is no looser than before. The header comments describing the code field and the tree should now describe a coarse cell grid followed by median splits.

The tests that compare against a list scan must keep passing: the half-metre lattice with ties and duplicates, the scattered cloud, and the dense cluster with far strays. The cluster case matters most, because many points now share one cell and order inside it rests entirely on Construire. Sizes down to 1, 2, 8, 9 and 17 exercise the skip paths and leaves smaller than or just over a leaf.